The envelope followers run as two separate per-channel banks driven one sample at a time. That cannot share code with the new vectorised block kernels. I want one bank that follows left and right together and gives bit-identical results on the per-frame path and on every instruction-set path.

Today the detector holds one follower bank per channel. Each bank keeps kStages first- and second-order states, and clear() zeroes exactly kStages of each. The block kernels are templated on an instruction-set tag and hold a frame as a (left, right) pair. The followers should match that: interleave the two channels so each stage owns two lanes (kLanes), and load every attack and release coefficient into both lanes of its stage. clear() then has to cover kLanes, not kStages, or half the state survives a reset. The single-frame update should go through the same register-level step the kernels use, with secondOrder chosen at compile time, so both paths run the same operations in the same order. I instantiate it with an SSE2 baseline tag in an anonymous namespace, because the simd header requires kernel tags to have internal linkage.

One edge case is first-order mode. There the second state is not advanced, so I copy first into second after each step. That way a later switch to second order starts from the current envelope rather than a stale one. The detector's per-frame process now has to set the coefficients and call this update for both channels at once. Tests should check that the stereo results match the old per-channel followers, that clear zeroes every lane, that toggling secondOrder mid-stream behaves sensibly, and that the output does not depend on how blocks are split.